The edge-map MEX gateway reaches the library through wrapper entry points that exist only for the host modules, and it passes a bare stop callback. Callers have no single way to choose kernels, thread count and stop request per call. The gateway should use the library's ordinary public calls, with per-call options in place of shared state.

Today this gateway includes the edges header and calls measure_image_call and edge_map_call. Both take a StopRequest, the address of lumasift::host_interrupt_pending. The header comment says these wrappers hold call_lock as filter_call does. Meanwhile the benchmark code sets kernel path and thread count through a mutable filter_state. The library is moving to a const CallOptions argument that carries kernels, threads and stop. With that, measure_image and edge_map become public and the wrappers go away. I switch the include to the single lumasift.h header and pass lumasift::host_call_options(), which presumably wraps the interrupt check. I need to confirm that it does.

The run_core lambdas and the huge-page hint stay as they are. The tiled gateway changes the same way. The tests and benchmarks should show that defaulted options match the old null-stop behaviour bit for bit, and that a stop request still ends the call and returns false.